Audio blocks are built from exactly two separate channel pointers, left and right. Hosts and the processing core hand us audio as an array of channel pointers, so every caller has to unpack that array into two arguments, and the block cannot grow past stereo later. I want an audio block to be built from a channel-pointer array plus a frame count, matching how the audio arrives. All analyser tests (third-octave, level measurement, spectrum frames) should build blocks this way and keep passing unchanged, including missing (null) channels, offset pointers into longer buffers, and the over-long-block death tests.

Today `AudioBlock` is built as `AudioBlock(left, right, n)`. The third-octave tests use that form everywhere: the `Rig` feeding loop, the disabled-analysis and long-block test, the death test with a 257-frame block against a 256-frame preparation, the bit-for-bit test that feeds prepared-size pieces at `l.data() + at + done`, and the channel-separation test. Null pointers are passed for both channels in one case, and the level and spectrum tests pass one real pointer with `nullptr` for the other.

The constructor's form is the problem. Audio probably arrives from the host and the core as `const float* const*`, one pointer per channel, and a two-argument constructor makes every boundary unpack it. It also fixes the block at two channels. Taking a pointer to the channel array plus a frame count matches the incoming layout, and channel count becomes something the block can describe rather than a signature choice.

For the tests I build the array inline with `ChannelPointers{l.data(), r.data()}.data()`. The level test already declares `const float* ch[2]` locals, and I could copy that pattern everywhere. But then each call site needs an extra named variable, and one-liners like the null-input case in the disabled-analysis test grow into several lines. A braced temporary keeps each call a single expression. Keeping the old two-pointer constructor as an overload would spare this churn, but then both forms would live on and callers could keep the one I want to retire.

The temporary needs care. The array object dies at the end of the full expression, so `.data()` stays valid only for the duration of the `Process` call it sits in. That holds at every site here, because the block is built directly in the argument list. The analysers must not keep the channel-array pointer past the call. I think they only read the samples during `Process`, but I still need to confirm that in the analyser code. The channel pointers inside the array keep the same meaning they had as arguments: offsets like `l.data() + at + done` and `r ? r + done : nullptr` work exactly as before. Null entries must still mean a missing channel. That covers the all-null 16-frame call that must not disturb `GetLastBankInputCount()`, the spectrum case where a null left channel produces no spectra, and a null right channel in the level tests. Some long calls need rewrapping once the array is built inline.

No test expectations should change. The bit-for-bit block-size test and the channels-apart-versus-together test are what show that the new construction delivers the same samples to the same channels. The death tests still have to fire with the "prepared" message for blocks longer than prepared. The other tests check the rest: disabled analysis still zeroes the meters, and a block exactly as long as prepared is still accepted.